Walking the tables with the keyboard (arrows, Home/End, Page Up/Down) moves the table cursor correctly, but nothing checks that the walk leaves the screen alone. A cursor move that needlessly invalidates the form causes flicker and wasted repaints. The walk test should prove that these keys change nothing on screen.

The test presses a sequence of keys, each with the table, row and column it expects the cursor to land on. After each key it checks the cursor position and focus. At the end it confirms that keyboard focus stayed on UiNumericEdit1 and that only one object reports focus to a listener. It never looks at painting, so a cursor move that invalidates the window would pass unnoticed. I want to assert that, after the walk, the form has no pending paint.

Start-up leaves its own invalidations, so first I call Form->Update() to flush them, then assert with ASSERT_FALSE that nothing is pending. Without that baseline, the final check would blame the keys for the initial paint. After the loop, EXPECT_FALSE(Form->HasPendingPaint()) pins down that the keys painted nothing. If HasPendingPaint does not exist on the form yet, I have to add it, probably by asking whether any part of the window is invalid. If the keys do invalidate today, the cursor or focus-change code needs a look so that it stops repainting when nothing visible changes.